Several test files each define their own identical copies of readFile and writeFile, and one only has readFile. The copies can drift apart and clutter each test. Test code should share one definition of these file helpers so every test reads and writes files the same way.

Right now this test file defines readFile, which returns the whole file or an empty QByteArray when it cannot be opened. It also defines writeFile, which makes the parent folder with QDir().mkpath and then checks that the write count matches the data size. The Inkscape effect test has the same two functions word for word, and the send test has a copy of readFile. All these tests already link against the shared cutjob runner helper, whose header declares runCutjob. So that header and its source are the natural home for the helpers, rather than a new utility file.

I move both functions into the runner's source as plain non-static functions. I add the QDir, QFile and QFileInfo includes there and declare the two functions in the header with short comments. Then I delete the local copies here and in the other tests. The copies sat in an anonymous namespace, so when they are gone the calls resolve to the shared ones and nothing clashes. I still need to check that each of these files includes the runner header. Their behaviour must stay the same, including an empty result when a read fails and mkpath being called before the write. The existing tests that use them should pass without any change.